Painting the touch view is slower than it needs to be because every paint looks up the cached cell labels by comparing the font and pixel ratio as well as the cell size. Repeated paints with unchanged settings should find their labels quickly, while changes of font or scale must still yield fresh labels.

Right now `Touchview::labels` searches `labelSets` with a predicate that checks `cell`, `devicePixelRatio` and `font` for each entry. The `QFont` equality check is probably the costly part, and it runs on every paint even though the font almost never changes between paints. If the cache is dropped whenever the font or device pixel ratio changes, every set left in `labelSets` already has the current font and ratio. Then only the cell size tells the sets apart. So I'll match on `cell` alone and write that assumption as a comment beside the lookup. I prefer this to keying a map on all three values, which would still hash or compare the font on every paint.

The whole approach depends on the cache really being cleared on a font change and on a ratio change, for example when the window moves to a screen with a different scale. I still need to check where `labelSets` is cleared and add the clearing wherever it is missing. Otherwise stale labels would be drawn. Entries still store the font and ratio when they are created, so nothing else about them changes. A test should check two things. Repeated paints at one cell size should reuse a single set. After changing the font or the pixel ratio, the labels should be rebuilt rather than returned from the old set.